Lookups in the frame cache are on the hot path, and each one takes longer than it needs to. Turning a hash slot into an entry pointer costs a subtract, a bounds check and then a multiply by the entry size before the entry's key can even be loaded. The owned-write path also waits on the state load before it can read the stamp it compares against. I want these dependency chains shortened so that lookups and owned writes do less serial work. Results must not change: the same entries are found, and the same stores are kept or rejected.

Today a taken slot packs a 32-bit tag from the key's hash into its high half and the entry's number plus one into its low half. To use it, `find`, `probe` and the duplicate check in `insert` each subtract one, compare against `kMaxKeys` and index `entries_`. Indexing means scaling by `sizeof(Entry)`, and that multiply or shift sits between the slot load and the key load on every lookup. The plus-one exists only so that no taken slot is zero, which marks an empty slot. Values 0, `kPending` and `kDead` wrap past `kMaxKeys` after the subtraction and are rejected by the same bounds check.

I'll store the byte offset where the entry ends, which is (number + 1) times `sizeof(Entry)`. A taken slot still can't be zero, and recovering the entry is one subtract of `sizeof(Entry)`, one unsigned compare against `kMaxKeys * sizeof(Entry)` and one add to the base of `entries_`. I'll put that in a single helper that returns the entry or null, and a matching helper that builds a slot from tag and number. Then the encoding lives in one place, and `find`, `probe` and the check in `insert` all call the helper. I could store the start offset and keep a separate sentinel, but zero would then collide with "empty", and I'd need an extra test. Storing the end keeps the wraparound trick that already rejects empty, pending and dead slots in one comparison.

The edge cases are all about 32-bit room. `kMaxKeys * sizeof(Entry)` has to fit in 32 bits, and so does the end offset of the last entry. `kPending` and `kDead`, minus `sizeof(Entry)`, must still land at or beyond `kMaxKeys * sizeof(Entry)`. Before, they only had to exceed `kMaxKeys`, so I need to check their actual values and probably add a static_assert for both conditions. Zero wraps to nearly 2^32, which is fine as long as the table is far smaller. In `insert`, the duplicate check should pass the whole `seen` word to the helper, not the local `number`, which later holds the freshly claimed entry. The file's header comment and the comment on the slot layout also need to describe the new encoding.

Separately, `writeOwned` loads `state` and then loads `stamp[before & kCopyBit]`, so the second load's address depends on the first load. I'll load both stamps up front, alongside the state, and pick the right one afterwards. The loads are relaxed and this is an owner-only write path, so reading both costs little and lets the three loads run in parallel. The comparison and the `kKeptNewer` result stay exactly the same. The stamp that isn't selected is just ignored.

I'm not changing the probing order, the tag comparison, the memory orders on slot loads and stores, or the rule that slots and entries are never reused. Only the representation of the low half changes. Since the cache lives in memory, nothing persisted depends on the old layout, but I should still check whether anything else decodes slots directly. Other files may have their own copies of the number-plus-one arithmetic.

Tests should pin down round-trips at the edges: entry 0 and entry `kMaxKeys - 1` both come back from `find` after insert. Empty, pending and dead slots must yield null. A key inserted twice must return the same entry. Colliding keys must still be found through `probe`. For `writeOwned`, an older timestamp must return `kKeptNewer` against whichever copy is current, and a newer one must go through, checked with the copy bit in both positions.